The date-text helper class carries the name sunDate_. Its static members are written in PascalCase: DigitsOf, FormatIsoDate, ExpandYear, ValidateDate, SplitDate, IsLeapYear, MonthDays. Its file-local helpers are camelCase: isDigit and completeTwoDigitYear. Neither style matches the rest of the codebase, where classes are PascalCase nouns, member functions are lower camelCase and file-local free functions use snake_case. The name sunDate_ also says nothing about what the class does.

The helper should follow the project's naming conventions and have a descriptive class name, and every caller should keep working. Behaviour must not change. This is a pure rename, so the code becomes easier to read and to search.

Today the class sunDate_ is a bag of static helpers for typed dates:
- extracting digits, capped at 127 characters looked at and 19 digits kept
- formatting "yymmdd" or "yyyymmdd" into dashed form
- expanding year, month and day groups with the 30 rule for two-digit years
- validating and normalising typed text in place
- splitting a text into a ShownDate
- leap-year and month-length lookups

Its anonymous namespace also holds isDigit, which is used by convert_date_text and normalize_date as well as by the class, and completeTwoDigitYear, which is used by convert_date_text and the class. The problem is naming only. The class name is unclear and does not describe its role, the methods are PascalCase while the project uses lower camelCase for members, and the file-local helpers are camelCase while nearby free functions such as convert_date_text and normalize_date are snake_case.

I'll rename the class to DateText, because its header comment calls it the date-text helper. The members become digitsOf, formatIsoDate, expandYear, validateDate, splitDate, isLeapYear and monthDays, and the local helpers become is_digit and complete_two_digit_year. Internal calls follow the new names: validateDate calls formatIsoDate(expandYear(text)), splitDate calls digitsOf, and monthDays calls isLeapYear.

I could keep the old names as deprecated forwarding wrappers. That only leaves two spellings in use, and this is an internal helper, so a clean rename is simpler. I could also turn the helpers into free functions in the namespace. That would change how callers are shaped and goes beyond a naming cleanup, so the class stays.

Nothing about behaviour should move. The 127/19 limits in digitsOf stay, as do the "0229" and "02-29" fallback in validateDate, the 5-character "mm/dd" case, the `yy >= 30` threshold and the kMonthDays table. Separator keeps its name because it is a constant. The anonymous-namespace is_digit does not clash with the same-named helper in the phone-formatting source, because each is internal to its own translation unit. I'm renaming that one too so the two files agree.

The header declaration and its comments move together with the definitions. The unit test calls sunDate_::ValidateDate, ExpandYear, FormatIsoDate, DigitsOf, SplitDate, MonthDays and IsLeapYear, so each call needs the new spelling. Other places use sunDate_ too, probably the dialogs that handle typed dates and the calendar dialog, which is getting the same cleanup with m_ member prefixes and snake_case local helpers. I still need to grep the whole project for sunDate_ and for the old method names, including any string-based references, so the build links.

The existing tests already cover what matters and need only the renames:
- validateDate's result and its in-place rewrite
- expandYear, alone and through formatIsoDate
- digitsOf on a mixed text and its 19-digit cap on forty nines
- splitDate's year, month and day
- monthDays and isLeapYear against the expected values, with the expected days checked against QDate::daysInMonth

If they pass unchanged apart from the names, the rename is behaviour-preserving.